The dialog host page in the task pane has a method that reports how far its hosted child can scroll, but it is named `GetScrollRange`. Its window base class probably has its own scroll-range query by that name that takes an orientation. The page's version hides that query and reads as if it were the window's own scroll bar range. The child-scroll query should get a distinct name that says what it measures. Its behaviour and all callers, including the print and effect-panel scrolling tests, should keep working unchanged.

Right now `CDialogHostPage::GetScrollRange()` returns zero when there is no child. Otherwise it returns `std::max(0, m_childSize.y - ViewportHeight())`, which is how far the hosted child can move up inside the viewport. `PlaceChild` uses it to clamp `m_scroll`, and `ScrollTo` uses it to clamp the requested position. The page probably derives from a wx window, and that class's `GetScrollRange(int orient)` is then hidden by a parameterless method of the same name. That is confusing. It likely triggers overloaded-virtual style warnings. And a reader of the tests can mistake it for the native scroll bar's range, when the page actually manages its own `m_scrollBar`. I could add a using-declaration to bring the base overload back, but that keeps two unrelated meanings under one name. A rename that names the subject is clearer, so I'm calling it `GetChildScrollRange`. `GetScrollPosition` stays as it is, since the header keeps it.

The body does not change, so the clamping in `PlaceChild` and `ScrollTo` behaves exactly as before. That includes the no-child case, where the range is zero. Every caller must move to the new name: the header declaration, the definition, the two internal uses, and the assertions in the print-preview test and the effect-session panel test. Those tests already pin down what matters. The range is zero when the options fit. When the pane is short, it equals the panel height minus the viewport height. Dragging the bar to the end leaves the position equal to the range, with the lowest control in view. I'll still search the project for any other callers of the old name before building.